In the label designer, the track list preview does not behave like the printed label. If I pick a new face or size for the track list, the list keeps its old left edge and is only centred again at the next redraw. It is drawn at the chosen size instead of the size the paper prints, scaled to the preview disc, and its line spacing does not match either. A long list can reach over the settings controls. The preview should show the track list where and as large as it prints, centred on the disc, the moment a face or size is chosen.

At the moment the track list label, Label10, carries the chosen size directly in its font. Form_Activate sets it to 4 and Combo6_Click sets it to whatever the combo says. Both combo handlers then call the shared setLinesCaption with autoSize, which resizes the label but keeps its left edge. Only Draw_Circle moves it to kTrackListLeft, fills it and recentres it on kCentreX. So a new face or size leaves the list off-centre. The font the preview shows is also the chosen point size, while drawLabelPaper prints at the chosen size times kFontFactor, so the preview disagrees with the paper on size and on line spacing.

The title already solves the same kind of problem in fitTitle. It measures on paperMeasure_ as the printer would and scales by the ratio of the preview disc to the paper disc. I want the track list to work the same way. I'll pull that pixels-per-millimetre ratio out of fitTitle into a pxPerMm helper so both can use it. Then one routine lays out the list and is called from Draw_Circle and from both combo handlers, so centring no longer depends on which path ran last. It takes the paper's layout for the current design, renders the lines as rich text with the paper's line height converted to pixels, sets the font to the paper size scaled by previewPoints, sizes the label to its hint, and centres it from the offsets in Text1 and Text2. That last step probably has to match what Draw_Circle computes as ox and oy. The caption still holds the lines ended by carriage returns, as before.

Because the label's font will now hold a preview size, it can no longer be where the chosen size lives. I'll keep a trackSize_ member. designValues seeds it from the courier size, Form_Activate sets it to 4, and Combo6_Click takes the combo's value only when it is positive, so an empty or nonsense entry leaves the last good size in place. currentDesign and shownSettings must read trackSize_ instead of Label10's font, or OffSet.dat and the printout would pick up the scaled preview size. Label10 also needs its QLabel set to rich text once in the constructor.

Using the paper's own layout, rather than re-deriving sizes in the window, also brings in the paper's shrinking. When the widest line, centred on the disc, would start left of the printable area, the whole list is printed smaller. The preview then shows that smaller list too, so it should no longer reach over the settings frame.

Once the combo handlers stop calling it, setLinesCaption is probably unused. I'll remove it from the shared helpers and swap that file's QLabel include for QWidget. Before that I need to check the rest of the project for other callers.

The tests need to change with this. Loading and the saved-design tests should check Combo6's text, not Label10's point size. A new test should choose a size, then a face, and check after each that the list is centred at 62.5 plus the offset. It should then print and check that the font size sent to the paper is twice the chosen size, and that the preview's point size equals that printed size scaled by the disc ratio and the screen's DPI, within a small tolerance. The test for the longest preview texts should now expect the list to sit right of Frame1 rather than over it.